When several datasets work over the same store, such as a table and its clones, a record posted or deleted through one of them does not appear in the views of the others. Each of the others should show the change at once. Each should keep its own sort order and filter, its current record, and any edit it has not yet posted. Today the other views can still show a deleted record or miss a new one. They also miss a record that an edit has moved out of their filter. Users see different data depending on which dataset they look through.

Today `Post` and `Delete` update the dataset's own view, bump its change count, call `Notify` and their After handler, and then they stop. The other datasets over the store have their own `view_`, built from their own index order and filter. Nothing tells them the store moved, so their views go stale until something rebuilds them. `StoreSharers` already knows the whole group: the table that reads the store, then each open clone after its source. `StoreSettled` already shows that a dataset can rebuild its view while keeping a pending edit, through `RebuildViewAsIs`.

My plan is to have `Post` and `Delete`, after their own notification and before the After handler, walk `StoreSharers`, skip themselves, and have every other sharer call `StoreChanged` and then `RebuildViewAsIs(true)`. I prefer this over a plain `RebuildView` or a refresh because those would not leave a sharer's edit pending. I also prefer it over only notifying the sharers, because a notification alone would not re-apply their order and filter. Since this now runs on every post and delete, `StoreSharers` should return just the dataset itself when it is a table that is not a clone and has no open clones, so that the common single-dataset case skips the walk.

A test should pin down several things. Use a table sorted descending on N and a clone filtered to N < 10 sitting on b. An append must show in the clone while the clone stays on b. An edit that pushes a past the filter must drop a from the clone. A delete through the clone must leave the table still on its own record c. A delete through the table must leave the clone in dsEdit with its typed value, and that value must post afterwards. The change counts across both datasets should add up to 5. Finally, `CancelChanges` on the table must restore every record in both views, each in its own order.